When missing kinds are seeded into the kinds table, each new record's NRD field is left at whatever the appended blank record holds, not an explicit zero like POZIOM. Newly seeded kinds should start with NRD set to zero so they look like properly initialised records.

AddMissingKinds walks the seed list and, for each kind it adds, fills the record through slow.Replace: KTO, MAG and NB from the seed, POZIOM forced to 0.0, and KSEF_TN set to "N" only when that column exists, then flushes. NRD is never assigned, so the new row keeps whatever the work area left in it. Depending on how the blank record is created, that is probably spaces rather than a numeric zero, which other readers may treat differently from a real zero.

The fix is to assign NRD to 0.0 next to POZIOM, with the same hard Replace and not ReplaceWhenPresent. That assumes NRD is always part of this table's structure, which still needs a check against the schema. If the column can be missing, the conditional helper is the right choice. A test should seed a missing kind and then read back NRD as numeric zero, alongside the existing POZIOM check.